When the decoder fills the quantised-zero coefficients of category-5 and category-6 regions with noise, it works out which coefficients are zero by re-reading the region it just wrote and comparing each float to 0. It also counts the non-zero ones that way. The codes already said which digits are zero, so this is a second pass on a hot path. It also ties the noise level to the reconstructed float values rather than to what was coded. The output should stay the same, including the noise draws and their order, but the zero set and the count should come from the decoded codes.

At present `FillQuantisedZeros` loads the region four floats at a time. It builds a zero mask from `x == 0.0f` and counts non-zero lanes. For every category it also counts lanes whose magnitude is above `FloatNotAbove(2.0 * sigma * kOutputScale)`, though only category 5 uses that count. The zero mask picks which coefficients get noise, and the non-zero count (plus three per large one in category 5, capped at 19) picks the noise factor. Yet `DecodeRegionVectors<kDimension>` already has `NonzeroDigits(entry)` for each vector when it computes the signs. Inferring zero-ness again from floats is redundant, and it can diverge from the codes if a coded non-zero digit ever reconstructs to exactly 0.0f, for instance with a degenerate sigma.

My plan is to collect the non-zero digits into a bitmask while decoding, with bit i standing for coefficient i, and pass it out through a new `nonzero` out-parameter. Only five-digit vectors need this, since those are the categories that fill zeros. I guard the accumulation with `if constexpr (kDimension == 5)` so the two- and four-digit paths carry no extra work, and they report 0. The dispatch overload simply forwards the pointer. Shifting by `v * kDimension` needs the whole region to fit in a `uint32_t`, and `(1u << kRegionSize) - 1` needs `kRegionSize` below 32. I should confirm that where `kRegionSize` is defined.

The ran-out case needs care. The vector cut in its signs counts as decoded, so its bits are already in the mask. The remaining vectors are filled by `FillWithSigns` with unquantised noise, which the old scan saw as non-zero. To keep that, the caller ORs in every bit from `decoded * dimension` up to the region size. That shift stays under 32 only if `decoded * dimension` is below 32, which holds if it never exceeds the region size. The noise draws in that branch stay in the same order, before `FillQuantisedZeros`, so the generator sequence does not change.

Inside `FillQuantisedZeros` the zero set becomes the complement of `nonzero` within the region, and the count becomes its population count. I use a small SWAR `CountBits` rather than the library popcount, which may compile to a call when the instruction isn't assumed. Category 6 then needs no pass over the floats at all. Category 5 still needs the magnitude comparison, because "large" depends on the reconstructed value and not only on whether the digit is non-zero. I keep that loop but run it only for category 5, and I drop the zero and non-zero accumulation from it.

I considered keeping the float scan and only skipping it for category 6. But the zero mask is the more expensive and less faithful part, and the codes give it for free. Passing the mask as a parameter, rather than recomputing it from the codes later, also keeps the decoder the only place that interprets `CodeEntry`. The call site in `DecodeLayerVectors` initialises `nonzero` to 0, passes its address, and hands the final mask to `FillQuantisedZeros`.

A test should decode many random bitstreams through category-5 and category-6 regions and compare the output bit for bit with the scan-based behaviour. That includes regions where the bits run out mid-region, at the first vector, within a cut vector's signs, and at the last vector. It should also include regions with no zeros, so n hits the cap of 19 and the per-half draws still happen. The noise generator state after each region should match. A unit check of `CountBits` against a reference popcount on edge values such as 0, all-ones and alternating patterns is cheap and worth adding.